Windows built as plain children of the main shell, before they move into the MDI area, lay out their controls in the shell's font, which is the desktop font, instead of their own dialog font. Controls then land lower and further right than intended, and the bottom row is cut off at the window's edge. This also happens to controls inside a group box that has its own font. Separately, grid columns sized by "average character width" come out about a fifth too wide with the free Arial twin, which pushes the last columns out of the grid. Both should match what the Windows resources intended.

Today place_in_dialog_units takes control.window() and uses its font to turn dialog units into pixels. That works for a dialog that is its own top-level window. A window that starts life as a plain QWidget child of the shell is different: its window() is the shell, and the shell carries the desktop font. Every control in it is measured with larger base units, so the cost label near the bottom edge, at y 199 in a 227-unit window, falls outside the window. A group box with its own font does not help either. Its children go up to the same top-level window, and the shell is the wrong one there too.

Simply using the parent's font would break the group-box case, because the units would come from the box's font and not the window's. Instead I will mark the window that owns the dialog-unit font with a property. size_dialog_in_dialog_units sets the font and the mark together. Resizable windows such as the manual-solution window currently just call setFont(dialog_font()), so they need to make the same call. The owner lookup walks up from the control's parent and stops at the first widget that is marked or is a window. If there is no parent at all, it falls back to the control itself. Unmarked trees therefore behave as before, because the walk ends at the top-level window. I will expose the owner lookup so a test can check it directly.

The second problem is in the grids. They size a field of n characters as n times QFontMetrics::averageCharWidth. Liberation Sans states a plain average over all its glyphs, which comes out well above the 904/2048 em that Arial states for the same glyph widths. I will compute the width the way the Windows faces define it: lowercase letters plus the space, weighted by English frequency per 1000, rounded, with a minimum of 1. align_columns then uses that figure in two places, the width floor and the round-up to whole characters.

While I am in place_in_dialog_units, a drop-down combo box in a resource gives the height of its opened list. Closed, it should be only one line high, so I will clamp its height to sizeHint. Otherwise it stands as a tall box clipped by its frame.

The tests should build a shell with a font whose base height differs from dialog_font (assert that, so the test is meaningful). Then they check three things: the label, the box and the inner label all get their pixels from the dialog font's base units; the bottom label fits inside the window; and the owner of the inner label is the window. A second test confirms an unmarked panel still uses the top-level window's font. A third checks average_char_width against lround(904/2048 × em) across several point sizes, with em taken from fontDpi.